The routine that writes a whole file by way of a temporary file and a rename sits among the general file helpers, beside copying, renaming and deleting. It belongs with its own kind of code: a separate platform module for replacing a file's content in one step. The exporter that writes a result list to a text file must keep its guarantee. A full disk must never leave a cut-off target or a stray temporary file.

Today `WriteFileReplacing` in the files module does the whole job. It refuses when something other than a regular file stands at the path. It makes a temporary name from the target, the pid and an attempt number, trying up to 100 times with `O_EXCL`, and stops early on any error other than `EEXIST`. It writes in a loop that retries on `EINTR`. It fsyncs and closes, and renames over the target only if every step succeeded; otherwise it unlinks the temporary file. I move this out of files.cpp/files.h into its own atomic-file module. The result-list text writer then includes that header instead of files.h and calls the new entry point. I should check that this caller uses nothing else from files.h before dropping the include.

Once the function leaves, files.h no longer needs `<string_view>`. files.cpp can drop its own `<string>` include because its header already pulls that in. I still have to confirm that nothing else in files.cpp relies on `std::string_view`. Other callers of `WriteFileReplacing` probably exist and need the same switch, so I will search for them. The new home should keep each behaviour: refusing a folder or device, reusing the same temporary naming, fsync before the rename, and the permissions of a freshly created file. Tests should pin down several cases. A successful write replaces the content. A directory at the path gives false and stays untouched. After a failure, the old file survives and no `.tmp` file remains next to the target.